The calibration sources are not consistently formatted. In the CalibrationReport struct, the trailing comments on the counter and problems fields sit at different columns from the coverage field's comment. Some statements elsewhere are also wrapped unevenly. Bring the code in line with the project's formatter style without changing any behaviour.

The CalibrationReport struct has a column misalignment. The comments on cards_cut, rank_written and suit_written are aligned with each other, but the comments on problems and coverage sit further right, each at its own column, because their declarations are longer. A formatter that aligns consecutive trailing comments would move all five to one column. I am padding the four shorter fields so their comments line up with the coverage comment. I am not shortening that comment or moving it, because the coverage line is the widest and sets the column. The other source files have the same kind of drift: long conditions and string concatenations are wrapped by hand instead of by the formatter's rules, so they get rewrapped too.

This is whitespace only. No field, default value, comment text or expression changes. The existing tests should pass as they are. The useful check is that running the formatter again over these files leaves them unchanged and the build still succeeds.